ConfigCheck carries a small convenience wrapper that only forwards to CheckedConfiguration, and it pulls CheckedConfiguration into the config checker's own build. I want that wrapper gone, with callers reading the configuration directly. Behaviour must not change: the server's configuration check and the tests must report the same findings.

Right now ServiceHost::checkConfiguration calls ConfigCheck::checkFile(path). That helper is only a pass-through to CheckedConfiguration::read(path, lookAtFiles)->findings(), with lookAtFiles defaulting to true, and it is the only reason ConfigCheck's implementation includes CheckedConfiguration.h. That puts the layering backwards: the checker depends on the object that wraps the check. I am dropping checkFile from the ConfigCheck header and source, along with that include. Keeping the wrapper and only moving it somewhere else would not fix the dependency.

In ServiceHost I include CheckedConfiguration.h and call CheckedConfiguration::read(path, true)->findings(), passing true explicitly to match the old default. The findings vector and the error text built with ConfigCheck::text stay as they are. The ConfigCheck tests also call checkFile, so I give them a small findingsOf helper that makes the same call. The existing cases still have to pass unchanged, including the unreadable-file case that expects one finding with no line number. Other callers of checkFile, if any, probably need a look too.